The sources of the HTTP client exception code, and the files around it, are laid out in different styles. Some lines run well past the width the rest of the project keeps to. Short `if` bodies are split over two lines in one place and kept on one line elsewhere. `case` labels are not indented inside their `switch`. Include order is inconsistent. Bring this file into line with the project's uniform formatting so that reviews show real changes rather than layout noise. Behaviour, messages and every returned string must stay exactly as they are.

Today the exception source mixes layouts. The description table entry for code 132 is one long wide string. `DescriptionOf` spreads its range check against 101..139 and its check for code 150 over separate lines. `GetCodeText` puts each `case` flush with `switch`, with the return on the same line. `Clone` is one long line. None of this is a bug, but it clashes with the wrapped, consistently indented style being applied across the project. The test file, the function caller and the host connection helper are being reflowed the same way at the same time, probably by running a formatter over everything.

I keep the edits purely cosmetic. The long description I split into two adjacent wide literals, L"...does not have a valid " and L"signature.". Adjacent literals concatenate at compile time, so the table entry stays exactly the same text, trailing space included. That space is the one edge case worth watching: if it lands on the wrong side of the split, a word boundary silently disappears. Collapsing the short `if` returns onto single lines and indenting the `case` labels changes no control flow. Wrapping `Clone` onto three lines is likewise layout only. I don't hand-tune anything the formatter would undo, since the goal is a stable result that a formatter pass reproduces.

The existing tests already pin the behaviour. They check the descriptions of codes, the `ToString` output, the separate tables per family, and that `Clone` and `Rethrow` keep the dynamic type with "Base64 encoding error." as the description. They should pass unchanged. Their own long expected strings get split the same way, so I check each split keeps its spacing, for example "<no " followed by "message>, ".